Single-instance setup gives up too easily. When XDG_RUNTIME_DIR is set but its folder for the application cannot be created (the runtime dir is missing, read-only or not a folder), the program runs without single-instance, even though a per-user folder under the temporary directory would work. The fallback also always uses /tmp and ignores TMPDIR. The wanted behaviour is to fall back to the temporary directory (TMPDIR when it is absolute, else /tmp) in that case. Hand-over messages should also no longer be read on the GUI thread.

Today prepare_instance_folder chooses one path and sticks with it. If XDG_RUNTIME_DIR is set and absolute, it uses $XDG_RUNTIME_DIR/<identifier>. Otherwise it uses /tmp/<identifier>-<uid>. It calls mkdir with 0700. Any error other than EEXIST is returned as a failure. It then stats the folder and checks that it is a directory, owned by this user, with no group or other access. So a stale or broken runtime dir, such as one that was never created or is mounted read-only, costs us single-instance completely, even when the temporary-dir path would have worked.

I'm moving the mkdir-and-check logic into a helper in the anonymous namespace, private_folder, which I can run against more than one candidate. I need to tell "could not make it here" apart from "made or found it, but it fails the privacy checks". So the helper takes an `unmade` flag. It resets the flag to false on entry and sets it only when mkdir fails with something other than EEXIST. prepare_instance_folder tries the runtime candidate first. If that succeeds, or fails with `unmade` still false, the result is returned as is. Only an unmade folder moves on to the temporary candidate. I don't want to fall back when a folder exists but has the wrong owner or mode. That is a real problem to report, not an unusable place, and quietly picking another folder would hide it. One case follows from this: a plain file at the runtime path gives EEXIST, then fails the directory check, and is reported without fallback. When the runtime dir itself is missing, read-only or not a directory, mkdir fails outright and the fallback is taken.

The temporary root comes from a small helper, temporary_root. It returns TMPDIR when that is set and starts with '/', and /tmp otherwise. This matches the absolute-path test already applied to XDG_RUNTIME_DIR, so a relative TMPDIR can't put the lock somewhere that depends on the working directory. The fallback folder keeps the "-<uid>" suffix, because a temporary root is usually shared between users.

If both attempts fail, the error should explain both. I'll keep the runtime failure text, add "; ", and prepend it to the temporary failure. The caller then sees why each place was rejected. When XDG_RUNTIME_DIR is unset or not absolute, the message is just the temporary one.

Separately, accept_launch leaves InstanceListener. Reading hand-overs moves into HandoverServer, which runs off the GUI thread and takes the listener itself. So this file drops the accept loop: the peer-credential check, read timeout, length prefix, body decode and ack all live with the server now. The header loses the accept_launch declaration, and its comments change to describe the new fallback rule. The shell has to stop polling the listener on the main loop and take launches the server posts to the main thread. The tests that used accept_launch directly need to use the server instead. I should check that nothing else calls accept_launch.

For tests of this function, I'd point XDG_RUNTIME_DIR at a path that doesn't exist and TMPDIR at a temp dir. The folder should then land at $TMPDIR/<identifier>-<uid> with mode 0700. A relative TMPDIR should fall back to /tmp. A group-readable folder that already exists under the runtime dir should fail without any fallback. When both places are unusable, the error should carry both reasons joined by "; ".